Every scenetool command should answer `--help` and `-h` exactly as `scenetool help <command>` does, with the same text and a zero exit status. Today each command decides this for itself, so the two ways of asking can drift apart and a command can miss it. This should cover import, scale, check, explain and watch, and tests should show the output is identical.

Right now `scenetool help X` goes through `help(rest[0])` in main. `runCheck`, `runScale`, `runExplain` and `runWatch` each catch a lone `--help` or `-h` argument themselves. Each one prints its own usage constant plus its help constant, for example `kCheckUsage` and `kCheckHelp`, and returns 0. Import probably has a similar check, since the existing test covers `import --help`. That is four copies of the same check. Nothing makes them produce what `help(command)` produces, and a new command can simply forget it. The existing test only checks import, and only looks for the `--at X Y Z` line.

I'll drop the per-command checks and add one rule in main, just before the command dispatch. When exactly one argument follows the command and it is `--help` or `-h`, main returns `help(command)`. A shared helper that each run function calls would still leave every command needing to remember it, and this way can't drift. The rule only fires when the flag is the single argument, so `check a b --help` still goes to the command. The `help` branch comes first, so `help --help` still means `help("--help")`. I still need to check what `help` does for an unknown command followed by `--help`. The test should loop over all five commands. For each one, `help <cmd>` should exit 0 and start with `Usage: scenetool <cmd> `, and both flags should give byte-identical output and status 0. The import-specific `--at` check stays.